When a function-like macro's replacement uses the same parameter several times, every copy of that argument is rescanned on its own. Such calls get slow. I want each unchanged argument copy rescanned once per call and the result reused. Expansion limits must still trip with the same messages.

Today `ExpansionParts` returns only the part strings. The caller rescans each part, and it cannot tell which parts are plain copies of an argument, so it cannot reuse one. I'll give it an optional `sources` out-parameter, defaulting to nullptr so current callers stay as they are. For each part it records the argument index, or -1. The index only holds while the part is the argument unchanged. Stringize yields two parts, the blanks and the string, and both get -1. A "##" glues text onto the previous part, so that part's source has to be reset to -1. A parameter index outside `arguments` also gets -1. The vector is cleared first, so a reused vector holds no stale entries.

Reuse must not slip past the expansion budget. Skipping the repeated rescans would undercount parses and output bytes, so `ExpansionBudget` gets `chargeAgain`, which counts the repeated work without doing it. Where that would exceed a limit, it counts nothing and returns false. The caller then redoes the rescan so the usual message is thrown. `chargeOutput` takes a `string_view` so that slices can be charged. Tests should pin down these cases: identical output when a parameter appears twice, pasted or stringized uses not being treated as the argument, and the same limit message when a repeated argument pushes past a limit.